The history panel in the analysis window can show an answer that no longer fits the history on screen. After 計算, editing the text, switching between morning and joined start, or changing the games since the last bonus leaves the old posterior and table in place. Opening a file only fills in the text and waits for 計算. A history with no bonus lines is refused as empty, although korvale-batch infer answers it with the prior weighted by the games without a bonus. The panel should never show a stale answer, should answer an opened file at once, and should answer an empty history as infer does.

Today `HistoryPosterior::compute` resets `estimate_` and reads the text. On a reading problem it hides the table and explains the problem. On a history with no bonuses it hides the table, says 「履歴が空です（ボーナスの行がありません）。」 and returns. `loadFile` puts the decoded text into the editor and clears the result line, but it does not compute. Nothing reacts to the editor, the joined/morning radio buttons or the trailing-games spin box. So after one 計算 the estimate, the table and the 「P(設定４以上)」 text stay up while the inputs under them change. That is the stale answer.

I want one place that takes the answer away: reset `estimate_`, hide the table, clear the result label. I'll connect it to the editor's textChanged, to the joined button's toggled signal, and to the spin box's valueChanged. Because morning and joined are exclusive radio buttons, toggling either one fires joined's toggled. `compute` starts by calling the same clearing step, and so does `loadFile`. If the file can't be opened or is a 特別 result table, the earlier answer is gone before the error text appears. I thought about recomputing on every change instead. But a half-typed line would flash 「読めない行があります」 at each keystroke, so I clear and wait for 計算. An opened file is different: it is a whole history, so `loadFile` calls `compute` right after `setPlainText`. setPlainText fires textChanged and clears first, so the order works out.

For the empty history I drop the early return and let the `SettingFilter` and the shared estimator run on no bonuses. Then the panel gives exactly what infer gives and doesn't need a second code path. The line above the answer has to say what was read. With bonuses it gives the count, BIG/REG and games. With none but some trailing games, it says the uniform prior was weighted by those games. With none and zero games, it says the prior stands as it is: 「ボーナスの行がありません。事前確率（一様）がそのまま答えです。」. The existing Japanese-messages test expects the old empty text for 「# 朝一」, so that case now expects the new line.

Edge cases matter. A spin box setValue to its current value emits nothing, so the test has to reset it to 0 before each case so that 50 is a real change. A missing file and an attempts CSV must both leave no estimate and a hidden table. A day file of BIG 300 and REG 200 should be answered immediately with 500 games. Comments-only input with trailing 0 must give exactly 1/6 for every setting.

While I'm here, the include order in the panel's source gets sorted. The other panels' number formatting and captions are being touched at the same time, but those are separate.

The tests should pin two things. First, across typing, toggling joined, changing trailing, opening a good file, opening an attempt run and opening a missing file, whether an estimate exists always matches whether the table is visible. When there is no answer, the result text holds no 「P(設定４以上)」. Second, for an empty history in both start modes and with trailing 0 and 1200, the posterior and expected net next 1000 games should equal what `runProgram` gives for infer with `--format json`, to within 1e-12 and 1e-9.